Free functions in this codebase do not follow one naming style. Most are PascalCase, such as ControlRowLookup's public API, QueryProject, MarkMaterial and ProgramReleaseDate. A scattering of helpers are camelCase instead: the helpers in the anonymous namespace of the control-row lookup file, plus a few declared in headers and in test utilities. Names starting with a lowercase letter read like methods or locals, and that makes the code harder to scan and review. Every free function should follow the PascalCase convention. Behaviour, SQL text and output must not change at all.

In the control-row lookup file there are two helpers in the anonymous namespace, matchName and controlRowCondition. The first builds the column names "m0", "m1" and so on for the temporary table. The second builds the WHERE clause that picks control rows with a positive parent key. Both are free functions, yet they start with a lowercase letter. Most of the project spells free functions in PascalCase, and member functions such as partnerOf are lowerCamel. The fix is a pure rename: MatchName and ControlRowCondition. Each call site gets updated too. These are in the constructor, where the column list, the index column list and the INSERT condition are built, and in partnerOf, where the correlated subquery conditions are assembled.

I keep the member function partnerOf and the constant kLookupTable as they are. Members stay lowerCamel and constants keep the k prefix, so changing them would be a different convention change. The string bodies stay byte-for-byte identical. The temp table, its index and the generated subquery therefore keep the same column names, and nothing stored or queried changes. Because these helpers sit in an anonymous namespace, no other translation unit can refer to them. That keeps the rename in this file local.

The same sweep also covers helpers elsewhere: programVersionText, parseIniInteger, raiseNotANumber, insertProject, some test helpers, and a local cell that becomes CellOf. For each header-declared one, I still need to check that every caller across the project is updated, or the build breaks. No new test is needed, because the behaviour is unchanged. The existing control-row matching tests should still pass, along with a full build of the CLI, UI and test targets, which catches any call site I miss.